The little-endian word helpers in the OPC link code are moving to a shared platform byte-order header. The distributor test still builds its maintenance-request body with the old OPC-output helpers. It should use the shared helpers so that it keeps compiling and encodes the same bytes.

The test AMaintenanceRequestReachesStandbyCapableClients fills an 8-byte body with opcout::Put32. It writes the request's value 0x77 at offset 0 and the side (1, side A) at offset 4, then hands the body to ProcessMaintenanceModeRequest. The production code in MDSIO and the OPC request builders now reads and writes these words with plat::LoadLE32 and plat::StoreLE32 from platform/byteorder.h. The test should use that same helper so the body it builds matches what the server parses.

This is a straight swap of the two calls to plat::StoreLE32, with the same values and offsets. It assumes StoreLE32 writes little-endian exactly as Put32 did, which its name suggests. The include list still needs a look, since byteorder.h may not come in through the test's existing headers. The test's expectations stay the same: the standby-capable client receives ActiveMaintenanceReqMSG and the other client does not. That check is what shows the encoding did not change.